The frame-pacing settings on the terminal console (how long to wait for the terminal's reply, when to treat a reply as lost, and the cap on the reported presentation delay) are loose public fields scattered across the console object. That makes them hard to find, hard to configure together and easy to confuse with unrelated console state. I want these pacing and flow-control tunables gathered into one clearly named group on the console, so callers and tests set them in one place, with unchanged behaviour.

Right now TerminalConsole exposes replyWaitMs, lostReplyMs and delayCapMs as separate members, and the tests in this file poke them directly: a 60000 ms reply wait with an 800 ms lost-reply window to check that frames wait for the terminal's answer, an 800 ms wait for a terminal that never answers, 60000/60000 when measuring the presentation delay, delayCapMs switched between 200 and 1000 to check that presentDelayMs() is clamped, and lostReplyMs of 0 in the stuck-output test. These three values all describe one thing, the pacing of frames against the terminal's answers, yet they sit flat next to everything else on the console.

I plan to move them into a small aggregate held by the console as a member named flow, so the settings read as console.flow.replyWaitMs, console.flow.lostReplyMs and console.flow.delayCapMs. I could add setters or constructor parameters instead, but the tests freely change delayCapMs mid-test and expect presentDelayMs() to reflect the new value immediately, so a plain struct of public fields keeps that behaviour with the least ceremony and no new API surface. The defaults should carry over unchanged into the struct's member initialisers.

Beyond the header and the implementation, which must read every use through flow, anything else constructing a TerminalConsole and tuning these values probably needs updating too; I still need to search the project for those uses. In this test file the only change is the access path; the numbers and expectations stay identical, which is the point: FramesWaitForTheTerminalsAnswer, PresentationDelayFollowsTheTerminalsAnswers (including the 200 ms cap returning exactly 200 and the estimate falling back once the cap is raised to 1000) and StuckOutputNeverBlocksAndFramesArriveWhole should all pass as before, pinning that the regrouping does not alter pacing.